Drawing the figure to a file can overwrite one of the files it was read from, such as the map input or output, the QTL table, settings, or a list of names. This can also happen under another name such as a symlink, hard link or "./" path, and it destroys the user's data. Draw should refuse such a target with a clear message before writing anything.

Today Workspace::Draw checks only that maps are ticked, then hands the path to DrawInto. Nothing remembers which files fed the figure, so a target equal to the loaded input or output is written over. I will keep two lists. The map files are replaced on each LoadPair or LoadMapFile and cleared in ClearMaps. The other files accumulate from LoadQtlTable and LoadSettingsFile, plus a public NoteReadFile for name lists read outside the workspace. Keeping the lists separate lets a new map load drop the stale map paths without losing the QTL or settings files.

Comparing strings would miss "./fixture.out", symlinks and hard links. So the comparison should use IsSameFile, which probably compares file identity and still needs a look. The refusal has to happen before DrawInto so no canvas is created. A test should try each read file under several names, check the "Cannot draw into" message and that no canvas was made, confirm the output file is untouched, and confirm a new file still draws.